Importing a transition or SIM list does not say which transition becomes the quantifier. It also does not say what happens when a compound lists more qualifier ions than a method entry can hold. GC-MS SIM lists can name up to twenty ions per compound. Import should pick the quantifier predictably, keep the most informative qualifiers and tell the user which ions were dropped, so nothing disappears silently.

The file's header comment explains import as one method entry per compound. The quantifying transition becomes the quantification trace ("Q1>Q3", or "Q1" alone when the product m/z is empty or 0). The remaining transitions become qualifiers with ion ratios taken from library intensities. The comment never says which transition counts as quantifying, or what happens when there are more qualifiers than an entry's capacity. The import code probably has the same gap. A SIM list naming twenty ions would overflow the qualifier slots, and something would be dropped with no reason given.

I want a fixed order of choice. First, the transition the list explicitly marks as quantifier. Failing that, the most intense one. Failing that, the first. When qualifiers overflow, I keep the most intense, because they give the most reliable ion ratios. Keeping them in list order would not do that. Every ion left out gets named in an import note. The import logic and the notes it emits probably need to change along with this comment. Still to check: ties in intensity, and entries with no intensity data at all.

Tests should cover these cases. A marked quantifier wins over a more intense transition. Without a mark, the most intense is chosen. With no intensities, the first is chosen. An over-long list keeps the top-intensity qualifiers and produces a note that lists each dropped ion.